The graphics state lives in several separate globals: g_GraphicsDevice, g_Window, g_Surfaces, g_Transforms and g_RenderStates. Each is defined and reset in its own place, and GR_Window_Reset is one such piece. Every user has to know which global holds what, and a full graphics reset means chasing each of them. The room view code should read the device, window and surface state from one grouped graphics state, with the same behaviour as today.

In this file, WindowWidth and WindowHeight read g_GraphicsDevice.windowWidth and g_GraphicsDevice.windowHeight. Room_UpdateViews computes the port extent from the bounding box of the visible view ports. It then writes g_Window.portScaleX and g_Window.portScaleY as g_Surfaces.applicationWidth or applicationHeight divided by that extent, falling back to 1 through ScaleOr1 when either value is not above 0. The graphics state is being folded into one g_graphics aggregate that has device, window, surfaces, transforms and renderStates members. The window definition and GR_Window_Reset are leaving the window source, so the old globals are presumably gone. This file must then include Graphics_State.h and reach everything through g_graphics.

I keep the change mechanical. The calculation, the ScaleOr1 fallback and the int64_t extent math stay exactly as they are; only the access path changes. Longer names push the portScale lines past the line limit, so they wrap. Other sources follow the same move: the room drawing code, the window functions, and the room view test. The test ThePortScaleIsTheApplicationSurfaceOverThePortExtentOr1 should keep pinning the same results through g_graphics: scale 2 for 640x480 over a 320x240 extent, and 1 when the ports have no extent. I still need to check that whatever replaces GR_Window_Reset still resets the window state, so the tests start from defaults.